When a branch answers a request again with a newer package, reception reports it in two different ways. If this is noticed before saving, the summary gets a full line naming the request, the branch and the file. If it is noticed only after receipt, the summary line leaves out which request it was, and the user also gets a separate warning. Both cases are normal: the request stays pending for the newer package, which carries these rows too. They should be reported the same way, with a full summary line and no extra warning.

In PROCESAR there are two exits where a request stays pending because the branch replied with another package. The first runs when estado_.Descartada is set after GRABAR. It increments SolicitudesPendientes, writes a Resumen line with the id, PC and lArch, shows "Finalizado...", and calls deslizarFuera when gParametroAdicional is not empty. The second runs after receipt when cerradas == 0. It increments the counter too, but its Resumen line is indented and names no request. It also calls Avisar with its own message. Then it repeats the same mostrar and deslizarFuera steps. The duplicated code has already drifted apart, and the Avisar treats an expected case as something to flag.

I'm folding both exits into one local lambda, esperaOtroPaquete, defined right after the processing flags are reset. It captures id, PC and lArch and takes only the closing phrase. Each exit keeps its own phrase, because "not received" and "received but superseded" are different facts worth keeping in the summary. A lambda fits better than a new member function: the steps need the locals and only make sense inside PROCESAR. I'm also adding a comment saying why the request stays pending: the new package carries these rows too. Each call site still returns right after the lambda, so control flow doesn't change.

Edge cases: the counter must still go up exactly once per exit, and deslizarFuera must still depend on gParametroAdicional. The TerminarPrograma path just before the cerradas check is untouched. A test should force cerradas == 0 and check three things. The summary line should contain the request id, PC, file name and the new text. SolicitudesPendientes should rise by one. No Avisar message should appear. The Descartada path should still produce its existing text.